The battle control panel's state and drawing all live on the game application object: the pop-up flags, the depot's open flag, the statistics table flag, the panel layout, the panel drawing and the caption static. That object is becoming a catch-all, and the panel tests poke its fields directly. I want the panel, the HUD and the weapons depot to each own their own state and drawing. The panel tests should then reach that state through those pieces and still check exactly the same behaviour. No tap, key or drawing result should change.

Today the panel tests drive everything through `game`. They read and write `game->m_weaponListOpen`, `m_powerSliderOpen`, `m_angleDialOpen`, `m_depotOpen` and `m_statsTableShown`. They call `game->PanelLayout()`, `game->CloseBattlePopups()`, `game->DrawBattlePanel()` and `game->DrawTextStatic(caption)`. The panel source holds all of this as `GameApplication` members: the layout wrapper around `LayoutBattlePanel`, closing the pop-ups, `AnyBattlePopupOpen`, weapon-list layout, tips, `OpenWeaponsDepot` and the whole draw routine. That is why the application class keeps growing. The panel's pop-up flags, the HUD's drag mode and stats table, and the depot's open flag have no relation to each other except that they share a host.

I am splitting that into a panel object, a HUD object and a depot object. Each keeps its own flags. The depot's `m_depotOpen` becomes its own `m_open`. The panel gets `Layout()`, `ClosePopups()` and its `DrawTextStatic`, which takes the surface it draws on. The tests have to follow, and I don't want every test file to know where in the application each piece sits. So I'm putting small accessors in a shared battle fixture: `PanelOf`, `HudOf`, `DepotOf` and a `DrawPanel` helper. The panel, HUD and input tests pull them in with `using namespace battle_fixture`. One place then knows how to reach the pieces. If ownership moves again, only that fixture changes.

I could instead keep forwarding getters on `GameApplication` so the tests stay nearly untouched. That would re-export the very members I'm moving out and keep the application as the panel's public face, which defeats the split. Fields that really do stay on the game remain plain `game->` accesses: `m_matchState`, `m_state`, `m_weaponList`, `m_fonts`, `m_keysOnly` and the screen sizes. The turn phase and the weapon list stay where they are for now.

A few spots need more than a rename. The narrow-screen test builds a table of pointers to members for the three pop-ups. Those become `u8 BattlePanel::*`, and they are applied to `PanelOf(*game)` rather than `*game`. The keys-only test sums four flags from two owners, so I bind the panel once as a const reference and add the depot's flag. `DrawTextStatic` now takes `g_screen` explicitly. The test still compares the whole `g_screen` pixel buffer before and after, so the surface passed in has to be that same one. The odd-size test sets the stats table flag alongside the three pop-ups. That flag now lives on the HUD, which matters for the `popup == 3` case.

Some pieces elsewhere still need a look. The HUD test swaps `UpdateDirectAim(false)` for the HUD's `Update()`, and I need to confirm that still sets `m_aimArrowShown` during a drag. The source loses the repeat constants `kRepeatDelay` and `kRepeatPeriod` from the top of the panel file. The held-plus test still expects about twelve repeats a second after a 0.4 s wait, so wherever the repeat ends up it has to keep that timing. `Reset()` has to clear exactly what it cleared before. `ClosePopups` should still close the move band too, as `CloseBattlePopups` did, and that needs checking.

The tests themselves should assert nothing new. They should still show that every control answers at its centre, that a second tap closes its pop-up, and that only the menu answers out of the aiming phase. They should still show that the slider sets power from the bar and steps with its buttons, that the dial takes only touches between its rings, and that the weapon list closes on one tap or on a second within 250 ms. A keys-only text band should take no taps, and the caption static should only shake just after a blast. If all of these pass unchanged apart from how they reach state, the move has kept behaviour intact.